When an atomic save copies extended attributes and the ACL from the original file to its replacement, any failure to list either file's attributes is quietly treated as "this file has none". The save then goes ahead on a wrong picture. It can remove attributes it should keep, or leave behind an ACL the replacement inherited from its directory. Listing failures should be reported so the save can handle them. A file system that simply has no extended attributes should still count as having none.

Today attributeNames returns a plain vector. It calls flistxattr once to get the size and again to fill the buffer, and loops while the second call fails with ERANGE. Any other failure falls through with an empty list. copyAttributes uses the list from the target to strip names the source lacks, such as an access ACL inherited from a default ACL. It uses the source's list to decide what to keep. If the target cannot be listed, the inherited ACL stays. If the source cannot be listed, every attribute on the target looks removable. Neither case tells the caller anything.

I'll have attributeNames fill a vector passed in and return false when listing fails. ENOTSUP is the exception: it means a file system without extended attributes, where "none" is true. copyAttributes then returns false if either listing fails, and the caller probably already has a path for that. The old test name suggests it writes in place, but that still needs a look. I'm also dropping the ERANGE retry. A list that grows between the two calls now leaves errno at ERANGE and counts as a failure rather than being retried. That is simpler, and a failure that goes to the caller is no worse than a retry loop. A size of zero still yields an empty list and success.

The test should create a directory with a default ACL and a 0640 file whose own access ACL has been removed. After a save, the file must have no system.posix_acl_access and must still be mode 0640. The test should skip where a default ACL cannot be set.